The dialog builds the exchange-file path inline from ExeDir and updates its status caption in scattered places. The path and the status update should each be defined once and reachable by other code. A status change should repaint immediately, so the user sees progress while the dimension is computed and written.

Right now FormShow opens the exchange file by joining ExeDir and "JWC_TEMP.TXT" inline. LabelM is a plain string that gets assigned, and nothing there asks the window to repaint. The dimension code is being split so that BuildDimension fills the command buffer and RunGaibuProc adds the messages and writes the file. That makes other code and the tests likely to need the same path. So I'm adding a free ExchangeFilePath() next to ExeDir, declared in the header, and FormShow will use it. It depends on ExeDir, so it only makes sense after FormShow has set it.

For the status text I'm adding a private ShowStatus that sets LabelM and calls Window->RepaintStatus() when a window exists. Window can be null, so the call has to be guarded. Callers that still assign LabelM directly probably need a look. Tests should check that the build step leaves JWC_TEMP.TXT untouched and logs nothing to the window.